Fund data files are read and written with the user's decimal separator. The same file therefore means different numbers, or fails to read, depending on the locale. Files should hold returns in one format, independent of the user's number format, so they can be shared and reused across locales. The user's number format should only change how figures are shown on screen.

Today readBestSixFunds and readBestSixInputs take a decimalSeparator, defaulting to '.', and pass it down to readFundFile for every fund. BestSixSources carries the analyzer's separator into BestSixRun and into mergeBestSixParts. The root problem is that the fund files' on-disk format depends on a display preference. Adding more locale handling to the readers would keep that coupling. I'd rather drop the parameter from the reading path altogether, so that readFundFile and readYearlySeries always parse one fixed form. The user's format, now a NumberFormat, then lives only where figures are shown, for example tenFundTableRows and the import preview.

That means removing the argument from both declarations and their definitions, from bestSixSources, BestSixRun and mergeBestSixRun. The field of BestSixSources and mergeBestSixParts's parameter probably go as well, which still needs a look. Any caller that passed ',' must be found. A test should pin down that a fund file reads the same whatever number format the analyzer is given.